Font text looks poor at most sizes. The font texture is sampled with nearest filtering only, so small HUD text shimmers and drops strokes when the atlas is shrunk, and large titles turn blocky when it is enlarged. Text has to read well anywhere from a few pixels a line up to a title across a whole 4K screen, and the font atlas is about to become much larger so that big text stays sharp. Small text must stay clean and steady, and glyph edges must not pick up dark fringes from the clear texels around them.

Today UploadTexels mallocs 2 × TexWidth × TexHeight bytes and freads the luminance-alpha texels into that buffer. It then binds font->Tex and sets clamp-to-edge wrapping with GL_NEAREST for both magnification and minification. It sets unpack alignment to 1, uploads only level 0, puts the old alignment back and frees the buffer. Nearest sampling was chosen for an 18-texel line that is shrunk by at most 3 and magnified only about 3x. Once the atlas is drawn at several texels per layout pixel, most text shrinks by large, uneven factors. Nearest filtering then skips texels, so strokes vanish and flicker, and magnified titles look blocky.

The fix is linear magnification and GL_LINEAR_MIPMAP_LINEAR minification, with a full mipmap chain down to 1 × 1. I could use glGenerateMipmap or gluBuild2DMipmaps, but both average each channel on its own. Around a glyph, the clear texels carry whatever luminance they carry, so a plain mean pulls the edge luminance toward that value and makes a dark rim under GL_MODULATE. I will build the levels myself. Each output texel's luminance is the sum of luminance × alpha over the 2 × 2 block, divided by the sum of alpha. When all four texels are fully clear there is nothing to weight by, so luminance falls back to the plain mean. Alpha is the rounded mean, (sum + 2) / 4. This also avoids depending on a GL version or extension for mipmap generation.

Several edge cases need care. A side can be odd, as with the odd-width test textures, so the last row or column is repeated by clamping the source index to w − 1 or h − 1. Each level's size is max(w/2, 1) by max(h/2, 1). That way a non-square texture keeps halving its long side after the short one reaches 1. The loop uploads a level and then stops once both sides are 1. The 1-byte unpack alignment is now needed for every level, not only level 0, because odd-width levels appear deep in the chain even for even-sized atlases. So I set it once around the whole loop and restore the caller's value afterwards. I will hold the texels in a std::vector instead of malloc/free. A short read returns false before any GL state is touched, as it does now, and nothing leaks on either path.

I will split the work into a halving helper and an upload-the-chain helper. UploadTexels is left to read the file, set parameters and hand over the buffer. The comment about GL_CLAMP being equivalent under nearest filtering no longer holds, so I will drop that part. Clamp-to-edge stays, because linear filtering would otherwise sample across the atlas border.

Other places follow from this. The font generator's header comment says the game samples with nearest filtering. Its gap between cells has to grow, because mipmap levels merge neighbouring texels. Eight empty texels keep glyphs apart down to an eighth, and the atlas gets drawn at four texels per layout pixel. The odd-width drawing test assumed nearest sampling at 8 pixels per texel. With linear filtering I need an odd scale such as 9, so that pixel centres land on texel centres and each drawn pixel still equals its texel.

The load test should check that mag is GL_LINEAR and min is GL_LINEAR_MIPMAP_LINEAR, and that level 0 reads back unchanged. It should read level 1 and compare it with hand-computed alpha-weighted means, including the rounding, so the weighting rule is pinned exactly. It should also confirm that the smallest level of the 4 × 2 texture is 1 wide, showing the chain goes all the way down. The alignment-restoration check should stay.